The driver's public header exposes far more than the program's real surface. Beside the entry point and the export-appearance functions, it declares the bridge options, the transfer settings and run, source-unit parsing, the manifest helpers, native cloud writing, the fingerprint and cache routines, and link-or-copy. It also pulls the app-link header and a run of standard headers into every file that includes it. The transfer internals are about to change (a test hook and platform path handling), and every includer would be recompiled and coupled to them. The public header should offer only what outside callers need. Tests must still reach the internals.

Right now the driver header is the single place where everything about the bridge program is declared. It has BridgeOptions, TransferSettings with its output stream, mcp::Timeouts and poll intervals, runTransfer, SourceUnit with parseSourceUnit and metresPerUnit, writeManifest, readJsonFile, nativeCloud, Fingerprint with computeFingerprint and sha256Hex, lookupCachedCloud and storeCachedCloud, linkOrCopy and checkPreviousManifest. To support these it includes applink/applink.h plus chrono, cstdint, iostream, filesystem, optional and string. The only things a consumer of the program really calls are runBridge and, for the appearance logic, fillExportAppearance and validateExportAppearance.

That matters more now because the internals are moving. I am giving TransferSettings a callback that runs just before a cloud is written, so a test can land a paint while a cloud streams. That test checks that the transfer then refuses to file the new colours under the old fingerprint. The app-link header is also changing: openPipe will take a platform local namespace, and the UTF-8/UTF-16 helpers leave it in favour of platform text routines. Anything that includes the public driver header would pick up all of that churn and the platform pipe header behind it, without using any of it.

I will split the header. The public one keeps runBridge and the two appearance functions. The transfer machinery goes to an internal header under the driver, and the driver implementation and the transfer tests include that one. I considered moving the internals into the implementation file inside an anonymous namespace. That fails because the transfer tests call runTransfer directly with shortened TransferSettings, and other tests probably exercise the fingerprint, cache and manifest helpers. An internal header keeps them reachable from tests without advertising them.

The public header's includes shrink to what its remaining declarations need. storage/storage.h stays for PointExportAppearance, nlohmann/json for the export key, and span and string_view for runBridge's argument list. The appearance functions stay public because they describe how Selvox displays a layer, which is not only a native-cloud concern. So I will reword their comment: they give the appearance every export of a layer uses. fillExportAppearance reports missing or mistyped members through the JSON library's errors, and validateExportAppearance refuses settings no display can have. The runBridge comment and signature stay as they are.

Other code has to follow. The driver source and the transfer test switch to the internal header. Any other includer that used BridgeOptions, TransferSettings or the helpers needs a look. The program's main most likely uses only runBridge, but I should check it, and any other tests that touch the cache or manifest functions. Nothing should need applink.h transitively from the public header any more. Files that relied on that, or on iostream or filesystem arriving through it, will have to include those headers themselves.

No test is about the header split itself; it should simply build. The transfer tests pin down the behaviour that motivated it. An edit during streaming must keep the cloud out of the cache, so that after an undo the first cloud is produced afresh and differs from the first revision's file. An output path with a trailing separator must name the same new directory. Non-ASCII project and revision paths must come through byte for byte in the progress output and the manifest.